If the installer's output goes to a pipe whose reader has gone away, a write can end the whole run half done on POSIX systems. Keys typed at a yes/no prompt or a message box can also be echoed by the terminal before the console is ready. Output should survive a closed or broken stream, and prompts should show only the answer the program prints. On Windows the CR LF bytes must still pass through unchanged.

Right now the prompts file and the message box file each carry their own anonymous-namespace Write that calls fwrite and fflush on stdout. Neither knows anything about the platform. On POSIX nothing handles SIGPIPE, so writing to a reader that has closed kills the process. On Windows, binary mode for stdout is set by a namespace-scope static in the Windows operations file, so it depends on static initialisation rather than on the write. Also, AskYesNo and ShowMessageBox print their question before anything prepares the console. A key pressed at that moment can be echoed by the terminal next to the answer the program writes itself.

I'll move the write into the platform primitives as one WriteToConsole, declared in operations.h with the documented contract: bytes unchanged, broken output ignored. The POSIX version ignores SIGPIPE once through a function-local static. The Windows version sets _O_BINARY the same way, on first use. Both local Write helpers go, along with their cstdio includes, and AskYesNo and ShowMessageBox call LookAtConsole before writing. I still need to check that calling LookAtConsole more than once is harmless. Tests should pin down three things: a run whose stdout is a closed pipe still reaches its end, redirected output on Windows holds CR LF rather than CR CR LF, and a key typed right as a prompt appears is not echoed.